The player runs every game on a plain generic scene, so nothing specific to this game, such as the camera following its target cast, ever happens during play. The player should run this game's own scene, with its own actions, for the whole run.

Right now RunPlayer builds one std::make_unique<Scene>() that lives for the whole run. It hands it the managers and runs it headless until the window arrives. A plain Scene only has the generic behaviour, so the game's own actions never run. The camera follow is one example. It now goes through SceneServices::CastFollowTarget into MoveCameraPos, and GetViewMatrix is meant to track the camera switch each frame.

The fix is to create a GameScene, the game's scene type, in place of the plain Scene, and include its header. Everything after that still goes through the scene pointer, and SetManagers stays as it is. I need to confirm that GameScene derives from Scene and is default-constructible, and that the later calls don't depend on the exact type. I could instead bolt game hooks onto Scene itself, but that would mix game logic into the generic class. A test should check that the player's scene is a GameScene and that a camera follow during play actually moves the camera cast.